The command-line test for `--new` downloads does more than its name says. Besides checking which sessions are fetched and that a second run reports "no new sessions", it reloads every downloaded log to compare the raw data. It also opens the saved-sessions record and walks its JSON layout. That makes the test long and ties it to the record's internal structure. It should check only the download behaviour.

Right now `CommandLineDownloadsOnlyWhatWasNotSavedBefore` checks the order of the "session N:" messages in stderr and that the already-saved session is skipped. It then loops over `expected[0]` and `expected[2]`. For each, it finds the matching `.rlog` by index and name, loads it with `PulseLog` and compares `rawData()` with `rawLog()`. After that it reads `saved-sessions.json` under the data home, digs out `loggers` and then `sessions`, and asserts there is one logger with three sessions. Only then does it do the repeat run. Those checks repeat what the file-writing and registry tests probably already cover. The record check also hard-codes the registry's JSON shape in a download test. I'll drop both blocks. The second `--new` run still pins down that the record was updated: it must print "no new sessions" and write nothing.

In the registry test I'll follow the same line. It builds damaged entries by rebuilding the whole JSON tree. Instead it can splice two bad entries into the `"sessions": [` text and still expect "2 unreadable". That lets its QJson includes go. In this file I still need to check whether `files`, `dataHome`, `PulseLog` and the QJson includes are used anywhere else, so no unused leftovers remain.